Modem settings saved before version 1 load without fixed-device detection, so those setups miss fixed devices after an upgrade. Loading such old settings should switch that detection on. Settings saved at version 1.0 or later must keep whatever the user chose.

VZelModem has no override of the stored-version upgrade step, so old settings load unchanged. The loading path (Loaded) probably parses Version into major and minor, calls UpgradeStoredVersion, and then stamps the current version, which the test expects to be "1.1". I'll override that hook. It returns early when major is 1 or more. Otherwise it finds the VZelModemPerif_Operation peripheral and includes vzmpOpOp_detectFixed in its record's Options. I don't change the peripheral's default, because that would override users on 1.x who turned detection off on purpose. Using Include keeps the other option bits. FindPerif can return null, so the hook does nothing if there is no Operation peripheral.

An empty Version probably parses as 0, so settings with no version count as the oldest. The header needs the override declaration, and the source needs modem/operation.h. The test should loop over "", "0.9" and "1.0". Each run clears the flag first and then calls Loaded. It should check that only the pre-1 versions gain the flag and that Version ends up as "1.1".